Several feature tests run a table of cases in a loop and start each case with a fresh process by calling TearDown() and then SetUp() inline. A few fixtures also keep one-line helpers that are used in only a single place, such as a tab's URL lookup. The tests should share one clear way to start the next loop case on a fresh process and should drop these one-use wrappers. The goal is to keep the tests uniform and easy to read.

In the paste-and-go test, each case restarts the process with TearDown() followed by SetUp() before it applies PasteGo and PasteNew. The fixture also defines Url(tab), which reads the document's "URL" text with an empty-string fallback, and the only caller is the one EXPECT_EQ at the end of the loop. The same TearDown/SetUp pair repeats across the other feature tests, so I am putting a single Renew() on the shared fixture base next to Settings and Start, and calling it in every loop. A pair written out by hand is easy to get wrong: one fixture's Restart calls SetUp() alone, and it is worth checking whether the separate TearDown() calls at the ends of those loops are still needed once Renew() handles the teardown.

For this file, I replace the two-line restart with Renew() and inline the URL read as h.Document(c.tab).GetText("URL").value_or(""), using the h that Start returns. I keep the value_or("") fallback so the comparison stays the same: the clipboard text when the paste goes through, otherwise the page or "about:blank". No assertion changes, so the existing cases should pass exactly as before.